Some commands that write files can still overwrite the design they are reading. `export -o` pointed at its own input design, `import -o` pointed at the wire file it reads, and `sweep --s1p` pointed at the design all replace the input without warning. An empty `-o` name is also not rejected as bad usage. The report, deck and plot commands already refuse all of this. These commands should behave the same way, so a typo cannot destroy the user's design.

At the moment `run_import` and `run_export` read their input and write to `opt.output` with no comparison between the two. The sweep command's `--s1p` behaves the same way. The report, nec and plot commands already refuse to replace the design and treat an empty file name as bad usage, so they probably use a shared check. I want these commands to use that same mechanism rather than a second compare-the-paths routine written in this file. The guard has two parts. The first wraps the option at definition time with `file_to_write`, which probably catches the empty name during parsing and so gives status 2. The second is a runtime `refuse_replacing_design(output, input, flag)` call at the top of each run function. It names the flag the user typed ("-o" or "--s1p") in the message. It goes before any file is read or written, and in `run_export` it comes after the frequency check. Export's `-o` is optional, because without it the text goes to standard output, so the runtime check has to let an empty output through. I still need to confirm that the helper does this.

For the tests I am adding export and sweep `--s1p` cases to the existing never-replace-the-design test, with output equal to the input. I am also adding `export -o ""` to the empty-name test, which expects status 2. Import would need a wire file in the fixture, so it is probably left out of the list.